The fake-file builders used by our tests each carry their own copy of the same little-endian byte-writing helpers and their own alias for a byte vector. The SoundFont builder has private 16- and 32-bit writers that duplicate the ones in the BMP builder, and the MIDI and BMP fakes each declare the byte alias separately. These helpers should live in one shared place that every fake uses, so a fix or change lands once. The generated bytes must stay exactly the same, so existing tests keep passing unchanged.

Today the SoundFont fake builder has two helpers in its anonymous namespace. Put16 pushes the low byte of a uint32_t and then the next byte. Put32 writes the low half and then the high half through Put16. They are used for chunk sizes in Chunk, bag and generator records in Zones, the phdr, inst and shdr records, the sample data in smpl, and the ifil version. The BMP builder defines AppendLe16 and AppendLe32 publicly with the same bodies and declares them in its header, which also declares its own Bytes alias. The MIDI fake's header declares the same alias again.

The problem is duplication, not wrong output. Each new fake format tends to bring another copy of these writers. Two fakes that both define Bytes do not collide if one test includes both headers, since both aliases name the same type. The BMP and MIDI headers are being switched to include fakes/file_bytes.h in place of their own alias, and the AppendLe pair is leaving the BMP source. So the SoundFont builder should call the shared writers too instead of keeping private copies. It probably needs to include that shared header directly rather than rely on another include to bring it in. I still need to check that.

I am replacing every Put16 with AppendLe16 and every Put32 with AppendLe32, not keeping local wrappers around the shared ones. The signatures match: both take a Bytes pointer and a uint32_t. The bodies match byte for byte: low byte first, and the 32-bit writer built from two 16-bit writes. So the call sites change only in name. Set32 stays local. It patches four bytes at an existing offset, which is used for back-filling sizes, and that does not fit an append helper. Append, Chunk, PutName and List are specific to this format and also stay where they are.

The edge cases are all about keeping the output identical. Arguments such as preset.program, generator amounts, links and types, and the sample expression (i + 1) * 1000 + frame * 37 are converted to uint32_t and truncated to 16 bits the same way as before. Generator amounts that started out signed still wrap the same way through the conversion. The shdr entry still writes five 32-bit fields, then the raw pitch and correction bytes, then two 16-bit fields, and the EOS padding is unchanged. Since the helper bodies are equal, I expect no byte to differ.

Some things need checking outside this file. AppendLe16 and AppendLe32 must be defined exactly once for the link. If the shared header defines them, they have to be inline; otherwise they need one source file that every test target using these fakes links against. The names must also not clash with anything left in the anonymous namespace here, which is why the old Put helpers should go entirely. Any other fake that still declares its own Bytes alias or its own writers should probably move to the shared header as well.

For tests, the key point is that the fake files are byte-for-byte unchanged. The existing SoundFont, BMP and MIDI tests built from these fakes should pass with no edits. A small direct test of the shared writers would also help. It should check that writing 0x1234 yields 0x34 then 0x12, that a 32-bit value yields four bytes with the lowest first, and that a value above 0xFFFF passed to the 16-bit writer keeps only its low two bytes.